The preview player checks that a file is a regular media file that reads only itself, then opens it again by name to play it. Between those two opens, something else can be put under that name, such as a pipe that stalls the read thread or a playlist that names other files. The check then says nothing about what is actually played. The preview should open the file once and read everything through that same open. It should still honour its own open options and interrupt/abort handling, and tests need a way to replace the file right after it is opened.

Today `read_thread` calls `OpensOnlyItself`. That builds a throwaway `MediaInput(path)`, looks at its outcome and drops it, closing the descriptor. The thread then allocates its own `AVFormatContext`, installs `decode_interrupt_cb`, and calls `avformat_open_input` on `is->filename` again. The whole value of `MediaInput` is that it opens a regular file with `OpenRegular` and feeds FFmpeg through its own AVIO reader over that descriptor. The second open by name throws that away. Whatever sits under the name at that moment is what FFmpeg reads, and a FIFO there would block the open.

Keeping the check and trying to compare inodes afterwards would still leave a window. The simplest fix is to have `MediaInput` hand over the context it already opened. The player, however, does its own `avformat_find_stream_info` and stream selection, takes `format_opts` through `open_opts`, and needs its abort to go through `decode_interrupt_cb`. The existing constructor fits none of that: it takes `maxPixels` and a `std::atomic<bool>*` and goes on to set up streams. So I'll move the shared part into `OpenContainer(path, options)`, which covers the regular open, the AVIO context, probing, the `NamesOtherInputs` refusal, `RefuseNestedOpen`, the file-only protocol whitelist and `avformat_open_input`. The existing constructor calls it with a local dictionary that it frees afterwards. A second constructor takes an interrupt function, its opaque pointer and the caller's `AVDictionary**`, and sets `Opened` when the container opens. `Interrupted` consults `m_interrupted(m_opaque)` first, then the atomic flag, so probing and every later read end when the player aborts.

On the player side, `VideoState` gets a `MediaInput* input` that owns `ic` and the descriptor. The fail path must stop calling `avformat_close_input` on a context it no longer owns. Instead, when `is->ic` was never set, it deletes `is->input`. `stream_close` also has to delete the input rather than close the context directly, and the place that zero-initialises `VideoState` needs a look so that `input` starts out null. The failure message now comes from the outcome: "cannot be read" for `Unreadable`, "not a media file of its own" for the other refusals, and nothing for `Cancelled`, since an abort is not an error. Allocation uses `new (std::nothrow)` and treats null as unreadable.

One edge is that `OpenContainer` now writes `protocol_whitelist` into the caller's `open_opts`. The player afterwards complains about any option left in that dictionary. `avformat_open_input` should consume that key, but I want to confirm it does not turn up as an unknown option. When the open fails, the context is already freed by FFmpeg, so `m_ctx` is reset while the reader and descriptor stay owned by the object.

For tests I'll add a static `std::atomic<void (*)(const char*)> AfterOpen` that `OpenRegular` calls with the path after a successful open. A test can use that moment to unlink the file and put a guarded FIFO in its place. The test should show that the preview still opens and reads the original content and never opens the name again. If it did, the FIFO guard's watchdog would end the wait and the test would fail instead of hanging.